When a Count in one of the "<family>_Count" lists (PriceNew_Count, PriceLast_Count, PriceList_Count) is bad, the error gives no table name. The operator has to fix these lists by hand, so the message should say which list failed, the same way a bad PriceNew_n sheet already names its sheet.

ReadTableNumbers opens "Select Count From <family>_Count Order By Count" and reads every row through ReadRowsAndClose, which converts each Count with toInt16. A bad value raises rt::RunError, and that error reaches the caller with only the conversion message, so nothing says which list it came from. BuildPriceList already catches errors per sheet and raises them again with "PriceNew_n: " in front. Rather than copy that string-building into a third place, I'll move it into a small [[noreturn]] ThrowNamingTable(table, e) declared in the header. BuildPriceList and ClearSplitPriceLists, which reads PriceList_Count through f.ReadPriceListNos, will use it too.

In ReadTableNumbers I build the list name once and use it both in the query and in the catch. Only the row reading goes inside the try. ReadRowsAndClose still closes the recordset on failure, so rethrowing leaves nothing open. Because ThrowNamingTable is [[noreturn]], the catch needs no fallback return. A test should check that a non-numeric or out-of-range Count gives a message starting with "PriceNew_Count: " followed by the original text.